The struct that describes one SpeedHQ test picture is named `PictureSpec`. Its fields are width, height, chroma subsampling, counter and field parity, which are layout parameters rather than a specification. The type and its parameter should get a name that says what they hold, so callers read more clearly.

Today `PictureLoops::encode` fills a `PictureSpec` for each frame of a loop. It takes width, height and chroma420 from the key tuple and sets the counter from the loop index. The field is i % 2 when the size is fielded and -1 otherwise. It then hands the struct to `encode_speedhq_picture`. That function copies the values into the codec context, the frame and the test-pattern picture. "Spec" says little about what the struct carries, so I am renaming it `PictureLayout` and the local and parameter from `spec` to `layout`.

This is purely a rename with no behaviour change. The field names stay the same, and so do the values assigned, the pixel-format choice and the pts. It has to be done together in the header declaration, the encoder definition and this caller. Any other users of the old name probably still need a look so the build does not break. Existing encode tests should pass unchanged. There is nothing new to pin down beyond the project compiling.